Extracting colour-average descriptors over large polygons is slow and uses a great deal of memory. Every window becomes a separate descriptor object with its own nested feature vectors, even when all the caller wants is to write the values to a descriptor file. Writing that file should not need an object per window. The values, their order (polygon after polygon, windows in the same order as today), the class on each line and the errors for a missing image or an empty polygon pointer must all stay exactly as they are now.

Today `ColorAverage::ProcessPolygon` walks every window with `ForEachWindow` and fills `means` for the active mode. It then allocates a descriptor through `LabelledDescriptor` and copies the band means into its `Features()`. `Process` runs this in parallel through `ProcessPolygons`, which joins the per-polygon lists in input order. The writer only reads each descriptor's class and values, so nearly all the allocation is thrown away. For many windows, that per-window heap traffic probably dominates the cost.

I want a flat form: one contiguous vector of values, `FeatureCount()` per descriptor, plus a parallel vector of polygon ids. The writer can look up the class by id once per run of equal ids. The base class gets a virtual default that still runs `Process` and flattens the result, checking that each descriptor has exactly `FeatureCount()` values. That keeps other extractors correct without touching them. `ColorAverage` overrides it.

To avoid duplicating the mode switch, I pull the window loop out of `ProcessPolygon` into a template `DescribeWindows` that hands `means` to a callback. `ProcessPolygon` keeps building descriptors through it, using `FeatureCount()` as the band count. The override writes straight into one block per polygon inside `util::ParallelFor`. I join the blocks in polygon order afterwards, so the result does not depend on the thread count and needs no lock. I do not push into one shared vector, because that would need ordering and locking. The override bypasses `ProcessPolygons`, so its image and null-pointer checks move into a separate `CheckPolygons` that both paths call. The override then raises the same exceptions.

A polygon with no windows gives an empty block and contributes no ids, which the join handles naturally. The id count per block is the block size divided by the band count. That assumes `FeatureCount()` is nonzero for this extractor, which I should confirm. The header comment on `DescribeWindows` must match what the callback actually receives.

Tests should check, in every mode, that the override's values and ids match the base default's flattening of `Process` for the same polygons. They should also check that the result is identical at different thread counts, that an empty polygon is harmless, and that the image and pointer errors are unchanged.